Filling boxes costs more than it should. Frames mostly fill boxes that are a few vectors wide and a few dozen rows high. For these, the per-row overhead of working out how to cover each row is a large share of the time spent filling. Box fills should get cheaper for these common shapes, and every pixel written should stay the same.

Today fill_rows just calls store_run once per row. store_run has to work out that row's rounds and its tail every time, even though every row of a box has the same count. For a box only a few vectors wide, that planning costs more than the stores themselves. So I want to plan the row once for the whole box. I splat the colour into a PixelVector a single time. Each row then gets memcpy stores a vector apart up to count minus pixels_per_vector, plus one last store that starts at last_store. That last store ends exactly at the row's end and, when count is not a multiple of a vector, overlaps the previous one rather than needing a tail.

The overlapping last store only works when count is at least pixels_per_vector. Narrower rows keep the existing store_run loop. When count equals pixels_per_vector, the inner loop does nothing and the single last store covers the row. Tests should check these cases: widths just below, at, and just above a vector; widths that are exact multiples of a vector; and a stride larger than count. In each case, every pixel in the box should get the colour, and no pixel past a row's end or between rows should be touched.